The combo boxes in the tree misbehave. Turning the mouse wheel over the tree while the pointer crosses a box changes that box's value and pulls the focus into it, when the wheel should only scroll the tree. Opening the list does not land on the value the box shows. A value too long for the box cannot be read in full. Setting a box's tag does not notify anything. Wanted: the wheel always scrolls the surrounding view, and boxes take focus only by click or Tab. The list should open on the current value, long values should be readable, and tag changes should be reported.

Right now QtComboBox inherits QComboBox's wheel handling. That handling steps through the items, and the default focus policy for a combo box includes wheel focus. So a wheel sweep over the tree edits every box the pointer passes and leaves the focus in one of them. I make wheelEvent ignore the event so it propagates to the parent and scrolls the tree. I also set the focus policy to Qt::StrongFocus so that click and Tab still focus the box. I considered accepting the wheel only when the box already has focus, but ignoring it always is simpler and matches the stated intent that the wheel belongs to the tree.

For the popup, the edit text is what users see, and it may have been typed or set with setEditText without matching the current index. After QComboBox::showPopup I look up an exact, case-sensitive match for Text(). If one exists, I make it current in the view's selection model and scroll it to the centre. I deliberately avoid setCurrentIndex on the combo itself, since that would change the box's value and could raise events. When nothing matches, I leave the popup as the base class opens it.

Long values get a full-value hint attached to the line edit, the same helper the text box uses. SetTag now calls QtControl::SetTag and then raises onTagChanged. I should probably check that callers expect the event to fire on every set, even when the tag is unchanged. Tests should pin down several things. A wheel event over a box leaves its text unchanged and reaches the parent. The focus policy is StrongFocus. Opening the list with text matching a lower item makes that item current, and text differing only in case does not. SetTag raises the event once.